The settings lists and application-context fields still use capitalised member names such as StatementList, PrefsList, DataFolder and ThreeDigitChart. The rest of the code base names members in lower camel case. These members should follow that convention, so the shared settings structures read consistently and new code does not copy the old style. Behaviour must not change.

The statement information dialog reaches the statement lines through ctx_.lists.StatementList in three places. load() reads the holder lines and payment index from it. store() writes them back. StatementInformationCaller passes it to saveList with StatementSettings::FileName. These names come from members declared in SettingsLists and PostalLists, and the capitalised form clashes with the lower camel case used elsewhere, for example mailClass, list and paths.

A pure rename changes no logic. Every use of each member has to move together, or the build breaks, and a compile error is the main safety net. So along with this dialog I update the struct declarations, the AppContext string fields, the accessors in the sorted-mailing class, the data-file table that takes member pointers through listOf, the padPrefs and LoadDataFiles code, and the screenshot tests. Other call sites probably still use the old names and need a search. I won't keep aliases, because duplicate members in these structs would be confusing. The existing dialog tests should pass unchanged once they are updated to the new names.